`--start` currently accepts positions such as "nan,1", or values too large for a float like "1,1e99". A non-finite start position then spreads into every distance and tile lookup in the level. Such input should be refused with the usual `--start` usage message, just like a typo.

In `TakeValue`, `--start` is parsed with `sscanf` using "%f,%f". Only the count of converted fields is checked against 2. `%f` happily converts "nan" and "inf", and a value like 1e99 that is out of range for a float comes back as infinity. Either way the count is still 2, so the position is accepted. From there it poisons every distance and tile lookup in the level. I could add a range check against level bounds, but the parser doesn't know the level. Refusing anything non-finite is the honest rule here. So I'll add `std::isfinite` checks on X and Y to the same condition. That way these inputs get exactly the existing `UsageError` text, "--start takes a world position as X,Y."

This needs `<cmath>`. `<cctype>` looks unused in this file now, so I'll drop it, but I should confirm that with the build. Tests should pin "nan,1" and "1,1e99" to the same refusal message as the existing malformed cases.